The floppy eject code still treats the disk service the old way, with a success flag plus a separate error string. The service wrapper is moving to return a result that carries its own status and reason. Eject and unmount need to follow, so failures still reach the user with the service's explanation in the existing eject messages.

Today UnmountFloppy declares a QString, passes its address to udisks.Unmount, and on a false return builds a Failed result from kEjectUnmountFailed with the mount point and error.toStdString(). EjectFloppy does the same with PowerOff. If power-off succeeds it gives a notice from kEjectDone. If it fails it gives a notice from kEjectNoPowerOff with the device and the error text. The UDisks header now declares Unmount and PowerOff as returning Result, with the reason already turned into a std::string. So these call sites no longer compile and have to read ok() and reason instead.

I keep the behaviour the same. An unmount failure still returns Status::Failed with errno 0 and the translated message, not the Result the service gave back, so callers see the same shape as before. A power-off failure is still only a notice, because the disk has been unmounted and flushed by then. I bind the unmount result inside the if-init so it stays local to that check. A test should fake a refusing service and check that its reason ends up in both messages.